The replay book reaches the database and the broker through an abstract interface that its owner has to inherit and override. The ledger therefore has to take that interface on as a base. The test fixture does the same and passes itself in as `*this`. That ties every user's class shape to the book, and the book only keeps a reference to an object it does not own. I want the book to take its five calls to the database and broker as plain callables, held by value. The ledger can then wire it the same way as its other parts, and tests can fake each call inline.

Today ReplayBook holds a `Peer&` and calls five pure virtuals on it: WalkHeld, PublishRequest, ReplayAsked, ReplayThrough and HeldMoved. Ask calls PublishRequest and then ReplayAsked, but only if the publish succeeded. Walk calls WalkHeld and then HeldMoved when the place moved. Hold calls HeldMoved. RequestErased calls PublishRequest. Through calls ReplayThrough. The Ledger inherits Peer privately next to three Listener bases, and the test fixture inherits it too. So the book's behaviour is bound to whoever owns it through inheritance and through a reference whose lifetime the book can't check.

I'll replace Peer with a `Handlers` struct of five `std::function` members: walk_held, publish_request, replay_asked, replay_through and held_moved. The signatures stay identical and the comments stay on each member. The constructor takes Handlers by value and moves it into `handlers_`, so the book owns its callbacks. This needs `<functional>` in the header. The header comment that says the book reaches the outside "only through its Peer" changes to name its Handlers. I considered keeping Peer and just holding a pointer, but that doesn't free the owners from inheriting. The Ledger is moving its other parts toward handler structs too, and its own comment now says the parts "answer through their Handlers". This keeps the book consistent with them.

Every call site in the .cc file switches from `peer_.X(...)` to `handlers_.x(...)`, with the same arguments and the same order. Ask's early return on a failed publish stays as it is. One edge case is an empty std::function, which would throw bad_function_call where a missing override used to fail at compile time. The Ledger has to fill all five members. The Ledger's wiring needs a look: it drops the Peer base and builds the Handlers with lambdas that capture `this`. Those lambdas stay valid because the book is a member of the Ledger.

For tests, the fixture stops inheriting and gains a `Faked()` that returns Handlers built from `this`-capturing lambdas. They record the same "published/asked/through/moved" lines and keep the walks_ map and broker_away_ behaviour. The existing expectations on `said_` should pass unchanged, which pins down that the order and content of the calls are preserved. One point to check: `book_` is initialised from `Faked()` in a default member initialiser, so walks_, broker_away_ and said_ must be declared before it. The lambdas only capture `this`, so this matters only if something is called during construction.